A search with wide spans can quietly build a grid far bigger than the default design's, and the user only finds out when the run crawls. Before starting such a search, the window should ask whether to go on, and the command line should say how many candidates there are.

Today searchGrid builds the loops for a setup and fills progressTotal from the rule spans with a fixed formula. Nothing counts the real candidates per pass from the loop counts, and nothing compares that count with the default design's. I want the true product of the onDuty, busVoltage, frequency and fluxDensity counts, times WireCatalogue::kSize squared for the two wire choices. I compute it in double, because spans like 1e9 make that product overflow a 32-bit integer. When searchGrid returns nullopt because a rule does not fit the loops, the count is nullopt as well, so a refused grid is never called large.

The threshold should be relative: a grid counts as large only when it holds strictly more than ten thousand times the default design's candidates. I compute the default count once, in a static taken from Design{}, with a fallback of 1 so the comparison stays defined. The window and the command line still have to call this. The tests should pin the edge: 9,999 duties is not large and 10,001 is. They should also cover frequency spans on either side of the line, a 1e9 span counted without overflow, and a 3e9 span that the loops refuse.